Once a Redis connection is open, a command can wait forever. The connect step and the TLS handshake have a time limit, but after that every send and every read of a reply blocks for as long as the server takes. A server that hangs, or a network path that drops traffic, freezes the calling thread with no error. Every wait for the server should have a limit, with a clear error when it runs out: "Redis server did not answer within N s". Owners should also be able to tell, without waiting, that the server has closed an idle connection.

Today the constructor takes only the connect timeout. The TLS setup bounds `SSL_connect` by that same timeout, then sets the socket timeouts to zero, and the comment there says outright that later commands wait as long as the server takes. The plain-TCP path never sets a socket timeout at all. So `Flush`'s `send`/`SSL_write` and `ReadMore`'s `recv`/`SSL_read` block with no limit. A stalled server turns into a hung caller, not into the broken-connection error the class is built around.

I want a second limit, the reply timeout, held beside `timeout_`. It goes in as an extra constructor argument that defaults to a constant, so current callers keep compiling. Connection-string handling can probably pass its own value later. I will set it as `SO_RCVTIMEO`/`SO_SNDTIMEO` on the socket through one member, which replaces the free `SetSocketTimeouts` helper in the TLS code. I apply it right after a successful TCP connect, and I restore it after the handshake rather than resetting to zero. I choose socket timeouts over wrapping each call in `poll` because the blocking loops stay as they are. OpenSSL also sees the same timeout through the socket, so no non-blocking state machine is needed around `SSL_read`/`SSL_write`. The catch is that the limit applies to each blocking call, not to a whole reply. A server that trickles bytes can stretch a reply past the limit, and the header comment should say "each send and each read".

A timed-out socket call fails with `EAGAIN`/`EWOULDBLOCK`. On the plain path I check for that after the `EINTR` retry and before the generic errno error. On the TLS path I check errno before interpreting `SSL_get_error`. Otherwise a timeout would come out as a TLS failure, or, if errno were zero, as EOF. I should look at whether errno is cleared before `SSL_read`/`SSL_write`, since a stale `EAGAIN` would be misreported as a timeout. In the handshake I save errno straight after `SSL_connect`, because the `setsockopt` calls afterwards can overwrite it. The timeout error is `REDIS_ERR_IO` with text shown in whole seconds when the limit divides by 1000, otherwise in milliseconds. As with every failure here, it marks the connection broken for good, so replies cannot fall out of step. The owner reconnects instead. A zero limit means no bound, which is worth keeping for tests.

The non-waiting closed-peer check is for owners that reuse a connection after it has sat idle. It first returns true if the connection is already broken. Otherwise it runs `poll` with a zero timeout on `POLLIN | POLLRDHUP` and treats only `POLLRDHUP`, `POLLHUP` or `POLLERR` as a close. Plain readability is not enough, because a TLS server may send session tickets nobody asked for. On a close it sets `REDIS_ERR_EOF` with "Server closed the connection". `POLLRDHUP` is Linux-specific, which is probably acceptable for this code but worth noting.

Outside this file, the header needs the new constructor parameter and its default, the declarations, and comments describing the bounds. The TLS setup needs the handshake timing changes. Callers that hold a connection, such as the keystore, may want to reconnect when the check finds the connection broken, and that still needs a look.

Tests should cover a listener that accepts but never replies. A command with a short reply timeout must fail with `REDIS_ERR_IO` and the exact text, in both the "ms" and "s" forms, and every later call must fail with the same error. They should also cover a server that stops reading while a large pipeline is being flushed, which exercises the send path. Finally, the closed-peer check must return false on a live idle connection, including TLS after tickets arrive, and return true with EOF after the server closes its end.